The header caching formatted result texts does not compile in the browser build, because that build's standard library lacks std::bit_cast. The cache should compare float values by their exact bit pattern on every target, including the browser.

RememberedResultTexts::Text keeps one Entry per slot. It reformats only when the entry is invalid, when the stored bits differ from the float's raw 32-bit pattern, or when decimals changes. Comparing raw bits rather than floats keeps -0.0 and 0.0 separate and makes a NaN match a NaN with the same bit pattern. The bits currently come from std::bit_cast in <bit>, and the browser build's library does not provide it, so the header fails there.

I plan to copy the float into a std::uint32_t with std::memcpy from <cstring>. That gives the same bytes on every target, is well-defined, and avoids type-punning through a union or reinterpret_cast, which would break aliasing rules. The <bit> include goes once nothing in the file uses it. A comment should say why memcpy is used, so nobody switches back to bit_cast. A test should check that the same value and decimals reuse the cached string, and that -0.0 versus 0.0 and a change in decimals each force a new format.